When a movie or animation is built from a list of pictures, every picture whose size differs from the target frame size is stretched straight to that width and height, so pictures with a different aspect ratio come out distorted. Users need to choose how such pictures are fitted into the frame, for example keeping proportions instead of stretching. The choice made in the creation settings should be applied the same way to every frame, whether frames are converted one after another or spread across worker threads.

Right now ConvertFrame clears the engine, loads the picture, measures it, and if the width or height differs from the target it calls engine.Resize(width, height, false). The third argument is fixed, so no caller can ask for anything other than a plain stretch to the exact frame size. The only sizing information ConvertFrame receives is the target width and height. It has nothing that describes how the picture should be placed inside the frame.

I will pass a fit description into ConvertFrame alongside the size and call a fit operation on the engine that takes it, in place of Resize. I prefer that to adding boolean parameters to Resize, because a fit mode plus options such as a background or an anchor does not fit well into a flag. The value lives in the creation settings as settings_.fit, next to width and height. Both call sites need it: ConvertInOrder and the worker loop in ConvertOnWorkers. Each worker has its own ImageEngine and only reads the settings, so sharing settings_.fit among threads needs no extra locking. The scaling step still only runs when the measured size differs from the target, so pictures that already match are saved unchanged. The error text for a failed scale stays the same, so the reason now comes from the fit call's failure.

Several other pieces still have to be written or checked: ImageEngine::Fit and the PictureFit type, a default for the fit that matches today's stretch so current output does not change, and the settings UI. Tests should cover two cases. First, the default fit gives the same stretched output as before. Second, a proportional fit keeps the aspect ratio and still produces a frame of exactly width by height.